Folders copied over from Chinese Windows have names that are not UTF-8: most are GBK, and some carry a stray Latin-1 byte or end halfway through a GBK character. Search today cannot be relied on to find these names by the text the user sees, such as 龙 or 动作. The search helper should match such names by how they read, with GBK read as GBK and any byte that decodes to nothing skipped. It should stay case-insensitive, and it should report each match with the name's exact bytes so the app can still open that folder.

The helper tests run a search through `search()` and read the result file. The accent test has a local lambda that removes the old result file, runs one folder/text pair, checks for a zero exit code and strips the folder prefix from each line. It keeps the raw bytes rather than decoded text, because the point is to check the bytes the helper writes. I need the same steps for non-UTF-8 names, so I am moving that lambda into the fixture as a `namesFound` member. The accent test's lambda then just calls it, and the new test uses it the same way.

The problem is how the helper compares a folder name with the search text. It probably treats every name as UTF-8, so GBK bytes turn into replacement characters and never match 龙. I could rename the folders or write UTF-8 versions of the names into the result file. Both are wrong. The app opens a result by its bytes: on the app side, `FileNames::toBytes` of the opened path must equal the on-disk bytes, and `SearchBatch::encode` has to round-trip each result line. So the helper has to decode only for matching and pass the original bytes through untouched. Showing the names readably, with a tooltip saying they were read as GBK or contain undecodable bytes, belongs to the UI side and is handled there.

The edge cases are what the test pins. A GBK folder 动作片 holds a nested folder "dragon 龙". Searching 龙 must find the top-level "dragon 龙" and the nested one, in that order. "DRAGON 龙" must find the same two, which shows case folding still works on the decoded text. Searching 动作 must find only 动作片 itself and not its child, because the match is against each entry's own name. "Caf\xE9 Dragon" has a byte that reads as nothing in GBK: \xE9 is followed by a space, which cannot complete a character. That byte is passed over, so "caf" still finds the name. "Half \xC1" ends after a lead byte, and "half" must find it without the cut-off tail breaking the decode.

The broadest query, "dragon", must return four names in this order: the café name, "dragon 龙", "Plain Dragon", then the nested dragon. This fixes the order the helper writes its results in for mixed-encoding names. I expect the top-level entries come before the deeper one, but the test only asserts the exact list.

Other parts have to agree with the helper, and each gets its own tests: `SearchBatch` must keep non-UTF-8 bytes in both directions, including in the DIR line it composes; `FileNames` must give a readable form for the status line and the clipboard text; the results list must show the tooltips. In this file, the new test creates every folder under `cat` with `::mkdir` on raw bytes so that no encoding step sits between the test and the disk. Every check compares raw `QByteArray` names, so a helper that wrote back re-encoded names would fail it.